The server's enquiry area cannot be built as a single combined translation unit. Several of its source files each define the same file-local names: the short field-type letters G, S, I (and in some files D and M), a `kNoRight` message, and unqualified uses of `kBusiness`. When those files are compiled together, the names collide or become ambiguous and the build fails. The build should succeed whether the files are compiled separately or together. Every permission-failure message the user sees, and every registered business number, must stay exactly as it is.

Today this lookups file opens its anonymous namespace with its own `G`, `S` and `I` aliases for `FieldType::Guid`, `String` and `Integer`. It also defines a `kNoRight` string, "您没有此项操作的权限。". `voidEnquiry`, `removeLine`, `changeVehicle` and `batchPurchase` return that string through `failReply` when `mayUseEnquiries` fails. The enquiry list, document and solution files do much the same thing, though the document file checks `mayEditEnquiries` instead. Some of them also add `D` and `M`, and each defines its own `kNoRight` with identical text. As separate translation units this is harmless. Once the files are merged into one unit, those anonymous-namespace definitions land in the same scope and redefine each other.

For the field letters, the copies are identical, so sharing them is the natural fix. I'll put them once in a small shared header under a `server::fields` namespace. Each file pulls them in with `using namespace server::fields;`. Several files then refer to the same entities, so a combined build sees no redefinition. The header should probably carry all five letters, because the list and solution files use `D` and `M`. That means this file will also see `D` and `M` through the directive. I still need to check that nothing in it declares a local `D` or `M` that would clash.

For the message I could move `kNoRight` into a shared header as well, but I'd rather keep it file-local under a distinct name. In this file that is `kLookupsNoRight`, and the other files get `kEnquiryNoRight`, `kDocumentNoRight` and `kSolutionNoRight`. Each file already keeps its other messages, such as `kLocked`, locally, and the rename keeps that pattern without inventing a new shared messages unit. The text stays byte-for-byte the same, so clients see no difference. Every use in this file has to move to the new name, in all four handlers.

The registrations use a bare `kBusiness`, which comes from `using namespace server::enquiry`. The solution file also brings in `server::solution`, which probably has its own `kBusiness`. In a combined unit both directives can be visible at once and the unqualified name becomes ambiguous. Writing `enquiry::kBusiness` in `registerEnquiryWizardLookups` removes that doubt. The numbers 6, 7, 8, 9, 21 and 23 stay the same. The `GetPreviewDocuments` registration does not use `kBusiness` and is left alone. `kLocked` and the wizard constants above `kVehicleFixed` may still clash with similarly named constants elsewhere, so they deserve a check too.

What a test should pin down is first of all the build itself: the area's sources compiled together must succeed, and compiled separately they must still succeed. Beyond that, a handler such as `voidEnquiry`, called by a session without the enquiry right, should still fail with exactly "您没有此项操作的权限。". Business numbers 6 to 9, 21 and 23 should still dispatch to the same handlers.